Arithmetic failures such as out-of-range rounding, NaN, or overflow to a 6-byte real or a pixel currently surface as std::range_error. Callers either catch only that type, or list range, overflow, underflow and domain errors one by one to swallow them. The wanted outcome is one project-wide arithmetic error type that callers can catch in one place, with the tests and documentation updated to match.

Today RoundToReal48, RoundToInt, TruncToInt, RoundToPixel and WorldToScreen report out-of-range or NaN input as std::range_error. The drawing helper DrawSwallowingArithmetic catches std::range_error, std::overflow_error, std::underflow_error and std::domain_error separately, and it also catches std::out_of_range. Other callers, such as the boundary drawing, VertexPixels, ToPixels, the symbol picture, the patterned segment and the query job, catch only std::range_error. Some other arithmetic failure would therefore probably slip past them. I want one type in base/ArithmeticError.h that every arithmetic failure throws and every such caller catches.

I'll keep std::out_of_range as its own catch in DrawSwallowingArithmetic, because index errors are a different concern. The header comments for SetROff and RoundToReal48 need to name the new type. The tests for Real48 range limits, the Numbers rounding functions, ViewRecord pixels, InterpolateZ, and this SetROff(1e39) case should all expect ArithmeticError. That pins down that NaN, infinity and values beyond about 1.7e38 now raise the new type.